When a compiled plan calls rejoin on a literal block, the block is reduced by a nested run inside the Kel body. This costs time on a common path. Plans should reduce the block in their own loop, the way they already reduce a reduce's block, and rejoin should then join the values. Results and errors must stay exactly as the Kel body gives them.

The library file maps compiled-body indexes to routines by way of kBodies. It gives plans only body(index) and a few hooks such as pick_position, so a rejoin a plan reaches runs its block through the Kel body's nested reduce. The plan needs three library entry points behind the new upcalls. One tells whether an index is rejoin's (joins_block), so compiled calls of a literal block can be marked. One opens the call (open_rejoin). One finishes it (close_rejoin). I will find rejoin's index at compile time by scanning kBodies by name, with a static_assert, rather than hard-coding a position that breaks when the table is reordered.

open_rejoin answers 0 for any other index, or when rejoin has no attached body. This lets the plan fall back to the ordinary call. Otherwise it hands over to series_compiled. close_rejoin has to set running to rejoin's index before it joins. Routines called from the block's expressions changed it in the meantime, and the join may pass control back to rejoin's Kel body. Tests should check that a literal-block rejoin gives the same result as the routine does. That means both a block of plain values and a block whose expressions call other routines. Errors and exits raised inside the block must still be the Kel body's own.